When fitting models with several random effects under REML, the log says nothing about where the time goes. Users cannot tell how long setting up the model and reading the kinships at the records took, or how long the AI-REML iterations took overall and per iteration, so slow runs are hard to diagnose or compare. The log should report both timings, and the iteration summary should also give how many record groups were evaluated. Separately, the refusal to run under mpirun should depend on the actual number of MPI ranks, and its message should say how many ranks were found.

Right now `run_model_reml` calls `set_up_model` and `fitting_of` and then prints the REML start banner. `estimate` writes the header and calls `ai_reml` with a per-step callback, and nothing in either path is timed. I'll take a steady_clock reading before `set_up_model` and report the elapsed seconds once `fitting_of` returns, which covers the kinship reading. In `estimate` I'll time the `ai_reml` call itself and, before the convergence check, log the iteration count, the total seconds, the seconds per iteration and `fit.evaluator->groups()`. That last call needs checking, since the evaluator is probably a GroupedEvaluator, which should expose its group count. I'm using steady_clock rather than system_clock because it is monotonic and wall-clock changes won't distort the measurement.

For the per-iteration average there's an edge case: `run.iterations` could be empty. I'll divide by `std::max<std::size_t>(size, 1)` so the result stays finite. A zero-iteration run then prints the total as its per-iteration figure, which is acceptable. I'm printing the summary before the "Not Converged" branch so that runs that fail to converge, or hit the iteration cap, still get their timing.

`refuse_under_mpirun` currently depends on `started_by_mpirun()`. That can be true even when mpirun launches a single rank, and in that case the process works fine as one. Checking `world_size() > 1` ties the refusal to what actually matters, and putting the rank count in the message helps. A test should check that a one-rank launch is no longer refused, that the message names the rank count, and that the log lines show up both when the fit converges and when it doesn't. The timing values themselves are nondeterministic, so tests should match only the surrounding text.